The analysis tab's chart-saving button writes a single PNG that grabs the whole charts area, so the final-score chart and the object chart always end up side by side in one image, under a generic default name. Users want to save either chart on its own, with a fitting suggested file name. Both charts' value axes should also show tidy tick numbers.

Right now saveClicked takes no argument. It proposes "评估分析" as the file name, and it grabs scoreChart->parentWidget(), so both charts go into one picture. There is already a saveChart(file, which) helper that grabs a single view, and I can route the click through it. I'll make saveClicked take which (0 for scores, 1 for object) and replace the one button with two, each connected through a lambda. The proposed name becomes "最终分" for the scores chart, or objectChoice->currentText() for the object chart. The ".png" append and the success message stay as they are. The header needs the new signature and both button members. I'll also call applyNiceNumbers on both QValueAxis ranges.

The test should save each chart in turn. For each one I'll give a name without an extension and check four things: that saving reports success, that ".png" gets appended, that the file starts with the PNG signature, and that the image is wider than 100 pixels. The width check should catch an empty or collapsed grab, which the signature alone would not.